Today a save is reported as successful, and the new file replaces the old one, as soon as the bytes are written and flushed. Nothing confirms that the result reads back as the document that was saved. A save should only count as done, and should only take the target's name, when its copy loads without repairs and matches what was written object for object, including under encryption. Otherwise the save should fail with a reason such as "object 12 differs".

At present SaveToOutput runs the writer through the objects, the table and the trailer, and SaveToPath then flushes and applies the source file's permissions. After that it gives the file its name, either by linking the unnamed file into place or by renaming the temporary name. The only checks are the writer's return values, the flush and permission results and the output error, so a file that writes cleanly but reads back wrong can still replace the original. I want to read the copy back before it takes its name. The writer already keeps a record for each object. If that record also stores a digest of the object's value in clear, taken while the object is written, SaveToOutput can move the records out with TakeWritten and keep them in FWrittenObjects. Placed stream data needs its own digest, built up as its pieces are read.

The check runs only when ok is still true. For the unnamed case I open the file through /proc/self/fd/ plus the descriptor, otherwise the temporary path. On failure the reason goes into FLoadReport.Reason, ok becomes false, and error is reset to 0 because the cause is not an I/O error. FWrittenObjects must be cleared on both the success and the failure path. CheckSavedCopy needs a load mode that tries no password and prepares no page, so that loading changes nothing. Tests should cover a corrupted object, a wrong password being accepted, a mismatch in encryption dictionaries, and a file left unreplaced after a failed check.